The OK button in the lesson dialog does not store anything yet: it only calls a placeholder hook that nothing fills in. Pressing OK should create the lesson from the typed classes, staff and lengths. It should show the next lesson number and clear the fields. A bad length should be refused with a message while keeping what the user typed, so the dialog becomes usable for real lesson entry.

Today store_from_lesson_dialog sets storing_marking_template and passes the dialog to session.lesson_storing.store_lesson through call_hook. Nothing real sits behind that hook, so OK and "För markering" do nothing unless a test fills it in. I mean to call the real storing step directly and drop LessonStoringHooks and the lesson_storing member from Session. Keeping the hook would leave an indirection with no second implementation, and the old hook-based dialog test would then check only plumbing. So that test becomes one about what is stored: the note goes to the marking template under "För markering" and into lesson_notes on OK.

At the form level I want a test through the real window. Retyping classes "7c", staff "cd" and lengths "40 60" and clicking Command6 should retitle the form "Skapa lektion nr 6" and empty the classes field. A second attempt with length "3" must be refused with "Felaktig längd.". That refusal should leave the lengths text as typed and the classes as read back ("7C"), with the title unchanged. Afterwards lesson_count is 5, row 5 has length 60, and the refusal message appears exactly once.